Several tests need something to happen while a popup menu is open: a search finishes, an item disappears, another command arrives. Only after that does the scripted UI driver pick a command from the menu. Today each test file gets this with its own thread-wide hook, set up separately from the menu script. The hook fires on whatever menu opens next, not on the menu the script describes, and a test can use only one at a time. The UI driver should let a test attach such an in-menu action to a specific scripted menu, so these tests read as one menu script.

Right now this test file has a small RAII helper, InsideNextMenu. It installs a WH_MSGFILTER hook for the current thread and stores itself in a static s_current. On the first MSGF_MENU filter call it runs its action once and records that it ran. The tests that use it script the choice first with ui.Menu().Choose(command), then build the helper, then trigger the menu and check Ran(). This relies on the hook firing before the driver has made its choice. The helper's own comment says the action runs before the menu handles its first message.

That arrangement is fragile and awkward to read. The hook is not tied to the menu the driver expects. It fires inside whichever popup menu the thread enters next. If a test scripted two menus, or the code under test opened an unexpected one, the action would land in the wrong place and nothing would catch it. The static pointer means only one helper can be active at a time. The ordering also depends on a quiet assumption about how the driver picks its choice. The script is split too: the choice is declared in one statement and the "meanwhile" action in another, in the reverse of the order they happen.

I want the menu expectation in the UI driver to carry the action itself. A test then writes ui.Menu(), adds an action step, and chains Choose(command). The driver runs the action inside that menu's modal loop, right before it selects the command. The action is bound to the exact menu it belongs to, and the ordering guarantee is the driver's job rather than a hook timing accident. I prefer this to making the hook smarter, for example by matching menu handles. The driver already knows which expectation it is serving, and putting the behaviour there lets other test files use it instead of copying the hook. Once every use in this file is converted, the helper goes away.

The driver side has to change first. The menu expectation needs a way to store a callable and run it once, inside the modal loop, before the choice is applied. I still need to look at how the driver currently detects an open menu and makes its choice, so I can put the action at the right point. The action must run on the menu's thread, because these callbacks complete searches, rewrite collections and send commands through the page. The action also calls back into the page and may post work, so I should check that the driver's choice still lands on the original menu afterwards.

Without Ran(), each test has to prove that the action actually ran. Most get a local bool that the lambda sets, checked with EXPECT_TRUE afterwards. In the engine-menu test the captured string starts as "<not run>". The existing expectation that it equals the quoted engine name then fails by itself if the action never ran, so the separate Ran() check can go. The EXPECT_EQ(0u, ui.Pending()) and PendingMenus() checks stay. They confirm that the script, including the choice after the action, was fully used.

For the driver itself, a test should pin down a few things. The action runs exactly once, before the chosen command is delivered, while the menu is still open. It is tied to its own expectation when several menus are scripted in sequence. If the expected menu never appears, the action does not run and the script still counts as pending.